Converting many small files in one process makes resident memory keep climbing: a run of 30,000 small files grows from 64 MiB to 125 MiB even though memory is trimmed after tasks. Memory should stay near its baseline without slowing H.264 conversions. A user-set MALLOC_ARENA_MAX must still be respected.

ReturnFreedMemory already calls malloc_trim(0), but trimming gives back only whole free pages. A page that still holds one small live block stays resident. Each task runs on a new thread, so glibc hands threads their own arenas, up to eight per processor. The small leftover blocks get scattered across all those arenas, and trimming can't reclaim the pages they pin. A more aggressive trim would not help. The real fix is to have fewer arenas, so blocks pack together. Only a few threads allocate at the same time, and the codecs' own threads mostly reuse their buffer pools, so two arenas should be enough. H.264 conversions reportedly take the same time with two.

I'll call mallopt(M_ARENA_MAX, 2) once, guarded by std::call_once, from the TCustomMediaConverter constructor, so it runs before any conversion threads start. I'll skip it when the MALLOC_ARENA_MAX environment variable is set, so the user's choice wins. That needs <cstdlib> for getenv. I should check that <mutex> and <malloc.h> are already included. A test should confirm that constructing a second converter doesn't call mallopt again, and that the environment override is respected.